The texel-location helpers for texture sampling work on one scalar coordinate at a time. The rest of the rasteriser is starting to step a group of spans together: normal stepping and unprojection are now written over a lane type. Texture addressing should be usable the same way, so that a group of pixels can have their coordinates clamped, scaled to texels and paired with their upper neighbours in one go. Existing single-pixel callers must still compile and give bit-identical results, because texture output is compared exactly.

Today clampToExtent takes a float. It returns 0 when !(u > 0), which sends NaN and negatives to the first texel. Otherwise it returns the extent when u is above it, and u itself when not. scale widens s to double, multiplies by the size and narrows back to float. heldPair returns i and i+1, each passed through std::min with size-1. All three are scalar, with an early return, a cast to double or std::min, so they cannot be written once for both one lane and a group of lanes.

My plan is to template each helper on a lane class L that defaults to OneLane, the same pattern stepNormal<L> and Unprojection<OneLane> use elsewhere. A default template argument means the current calls to clampToExtent(u, size) and scale(t, height) still deduce nothing new and go to the scalar path. HeldPair becomes a class template, so its uses in bilinearTexels have to say HeldPair<>. Branches turn into L::select, literals into L::splat and L::splatInt, std::min into L::min, and the double step into L::widen and L::narrow. Writing a separate vector copy would let the NaN behaviour drift between the two versions, and that is why I would rather keep one body.

The NaN case needs care. With select(u > zero, u, zero), a NaN fails the comparison and becomes zero, the same as the old !(u > 0). The second select then sees an ordinary value. Infinity passes the first test and is replaced by the extent, and values inside [0, size] come through unchanged. The clamp therefore keeps its meaning, provided OneLane's comparison and select behave like plain float ops. I still need to confirm that in one_lane.h, along with widen and narrow giving exactly the old double round trip, and that OneLane::Int is int32_t so that nearestIndex and the texel() calls still type-check. nearestIndex and bilinearTexels remain scalar for now.

Tests should pin clampToExtent at NaN, -0.0, negatives, +inf, exactly size, and values just below size. They should check heldPair at i equal to size-1 and at size, where both indices are held on the last texel. They should also compare scale against the old double-based product for large sizes and awkward fractions. A multi-lane instantiation should then agree lane by lane with OneLane.